Running the server under the shipped systemd unit with a bare --archive breaks archiving. The archive file defaults to ~/.local/share/Q7320/archive.sqlite unless $Q7320_ARCHIVE is set. The unit's throw-away user may not write there, so readings are not archived. Under the unit, a bare --archive should put the archive in the state directory that systemd provides for it. $Q7320_ARCHIVE, when set, should still take precedence, and the --archive help text should describe where the file ends up.

Today, when --archive is set without a file, serviceOptions falls back to archive::defaultPath(). That function probably reads $Q7320_ARCHIVE and otherwise uses the user's data folder. The shipped unit runs as a throw-away user that may not write to that folder. systemd does export $STATE_DIRECTORY for the unit, and that directory is writable. So the bare default needs one more step between the environment variable and the home folder.

I'll add a small defaultArchive() in this file instead of changing archive::defaultPath(). defaultPath is probably shared with other callers, such as desktop archiving, where a systemd state directory has no meaning. The order becomes: $Q7320_ARCHIVE, if not empty, goes straight to defaultPath. Otherwise a non-empty STATE_DIRECTORY gives STATE_DIRECTORY plus "/archive.sqlite". Otherwise defaultPath is used as before. $STATE_DIRECTORY can be a colon-separated list when a unit declares several directories, so I take only the first entry. An unset or empty variable then yields an empty string and falls through. The help text for --archive needs rewording to name the new step.

The test should run the serve process with --meter virtual:1 and a bare --archive. It should point HOME and XDG_DATA_HOME into a temporary folder and then check three cases. A single state directory must be used. Only the first of a colon-separated list must be used. $Q7320_ARCHIVE must override the state directory. In each case the expected file must exist and hold readings for the virtual meter. Nothing must be written under the fake home, and stderr must not mention the archive.